The decoder only reads an instant from its own stored timestamp texts, which begin with "Time ". A person typing a UTC time on a command line has nothing to parse it with. We need a way to read a UTC time as someone would type it. That means a date, optionally followed by a time to the minute or second, an optional fraction and an optional trailing "Z", with missing parts counting as zero. Impossible dates and times, offsets and malformed text must be rejected rather than guessed. Tests should pin this down.

Today the timestamp text code recognises "NNNN-NN-NN?NN:NN:NN" through kDateTimePattern, with either a space or "T" between date and time. InstantAt turns a match at a position into milliseconds and adds a fraction after the seconds. That serves stored decoder texts well. Nothing reads a bare date, a time without seconds, or a trailing "Z", which is what a person types. I don't want a second date parser. The plan is to strip one trailing "Z" and then complete the text to the full pattern. A bare date gets " 00:00:00" and a minute-precision time gets ":00". After that InstantAt does the real work, including rejecting days and hours that don't exist.

The fully specified form has to match MatchesDateTime, and whatever follows the seconds must be either nothing or a '.' followed by at least one digit. That rejects "12:00:00.", offsets like "+01:00", and any text that runs past the seconds. Shorter forms have to match their pattern exactly and at their exact length. So "2008-03-28T" and "2008-03-28T12" fail, and so does "2008-3-28". Fractions longer than three digits get cut to milliseconds, so ".123456" reads as 123 and ".25" as 250. That truncation relies on FractionMs and kMaxFractionDigits as they are.

The test should fix 2008-03-28 as a known day and cover each accepted form. It should also cover a leap-day edge on 2008-02-29 at 23:59:59.999, and the rejections: 2007-02-29, hour 24, offsets, the "Time " prefix and empty text. The header needs a declaration with a comment on the accepted grammar, and the .cpp needs <algorithm> for all_of.